When the game fails at start-up on the SDL platform and shows its failure box, SDL shows that box from a helper process it forks. If the game is then stopped with SIGTERM or SIGINT, or dies in any other way, that helper can be left behind with the box still on screen. It also does not hear the stop signals itself. Whatever ends the game should take the box's helper with it, and a stop signal sent to the helper should end it too.

Right now WatchStopSignals blocks SIGTERM and SIGINT in the calling thread and leaves them to a detached thread that runs WaitForSignals. SetStopSignalsEndAtOnce switches that thread to ending the game at once, which is what happens while the failure box is up. A child forked in that window inherits the blocked mask but not the watching thread. So the box's helper ignores the stop signals, and nothing ties its life to the game's. If the game ends, the helper stays.

I'm registering a child-side pthread_atfork handler in WatchStopSignals. In each child it only acts when endAtOnce is set and a box-showing pid has been recorded. SetStopSignalsEndAtOnce records that pid with getpid(). The handler then sets PR_SET_PDEATHSIG to SIGKILL, so the helper dies however the game dies, including by SIGKILL, where no handler in the game would run. Killing the helper from the game's own exit path would miss exactly that case. There is a race: the parent may already be gone before prctl takes effect. So I compare getppid() with the recorded pid and call _exit(1) on a mismatch. Finally I unblock the stop signals so the helper takes their default action.

Edge cases: forks outside the box window must be left alone, which the endAtOnce check covers. A false endAtOnce still sets boxShower, but the handler tests endAtOnce first, so that is harmless. Everything in the child handler is async-signal-safe after fork. A test should start the failure box, then send SIGTERM to the game, and separately SIGKILL it. In both cases the helper process should be gone. It should also check that signalling the helper directly ends it.